Pointing a `regex|import|` line at a FIFO (a named pipe) instead of a .reg file makes the run stall, because reading the file waits for a writer that never comes. An import from a FIFO should fail at once, the same way an unreadable file fails, so that the script goes on instead of blocking indefinitely.

The registry import reads the whole .reg file through the common file-reading path before it parses anything. On a FIFO, opening or reading blocks until some other process writes, so the test run (or a real script) would hang. The fix probably belongs in that shared reader: it should stat the host path and refuse anything that is not a regular file with an EInOutError. The alternative is a check in the registry executor alone, but INI files, plugin info files and the browser tweaks read through the same paths and have the same problem. So the guard goes in the readers, and each action keeps its own error handling.

In this test file I extend the import test. It resolves C:\Users\User to its host folder, creates pipe.reg there with mkfifo, and expects RunLine on `regex|import|` to throw EInOutError. That needs `common/Exceptions.h` and `<sys/stat.h>`. The test pins down two things: the import refuses the FIFO instead of blocking, and it raises the I/O error rather than ERegFileError, since the failure happens before parsing.